Reading citation sources costs more than it should while answers stream. The parser builds its own list of sources and then has to convert it into whatever container the citation itself keeps, and it reads even the common "0:[1,2],1:[0]" form through the slow general path. Sources should come out already in the citation's own form, and the common form should read fast, with unchanged results.

Today `TagElement`, `read_citation_sources` and `resolve_document_ids` all work on a plain `std::vector<Source>`. The citation keeps its sources in its own field, which probably is or will become a different container, so every tag pays for a conversion and the two types can drift apart. I name the type once, as whatever `FilterCitation::sources` is, and use that name in all three places. I do not hard-code a second container type, so the header follows the citation whatever it holds. I add a variant of the reader that appends into a list the caller passes in, empty, so the caller can fill the citation's field directly instead of building a copy and moving it. The record reader still receives a `std::vector` from the JSON list helper and a plain string for the text, so it has to assign both into the citation's fields explicitly.

The one-pass reader for the canonical form has to agree exactly with the general reader, and fall back to it whenever the content is not in that form. The cases that need care are a 19-digit index, leading zeros, a trailing ",", an empty slot before "]", an unterminated last group and a doubled ",". I pin these down with fixed cases and with a randomized comparison against a plain oracle that follows the markup's rules.